In dev mode, a soft assertion waits for Enter on the terminal. In a headless run, or when nobody is at the terminal, the player hangs. SIGINT and SIGTERM should end the session cleanly, with the editor stopped and the console copy finished. A rebuilt module whose loading crashes, for example one half-written in place by a copy tool, currently takes the running player down with it. Such a module should be refused, and the session should keep running the old one.

Today run_dev_mode redirects the console through the tee, starts the host and builds a cDevSession directly from the options it was given. The exit path depends on std::exit. A failed soft assertion goes through assert_failed, which calls pause_for_enter unless a debugger is attached, so in dev mode it can block on a terminal that nobody reads. I call assertions_never_wait() right after prepare_end_by_signal(). The console now has a flag, so without a debugger the assertion only reports. That is better than detaching stdin, because the release player keeps its pause. Before it I call prepare_end_by_signal(), and it has to be the first thing in the function. Exit steps presumably run in reverse order of registration, so registering it first makes it the last step. The signal then ends the process only after the editor's stop and the console copy.

For modules, I copy the options and set library_probe_program from library_probe_program(). The session can then try a rebuilt library in a separate process before loading it. The dev-session test sets the same field to the show's bin/demoplayer_probe. The test to pin this down writes another library over the running one in place, without truncation, up to several cut points, with a load trap that crashes. Each attempt must be logged as "was not taken", the player must stay alive, and the probe must keep rendering version 1. The ending signals and an unanswered terminal on stdin need tests as well.